Reading and writing the EXIF user comment mangles text outside the Basic Multilingual Plane. A comment like "Grüße aus Tromsø 🐘" does not survive a round trip: the emoji comes back broken, and the readback check fails on save. This should work whatever the file's EXIF byte order is, including big-endian TIFFs and PNGs whose eXIf chunk was written big-endian by exiftool. Users expect any Unicode text they type to come back exactly as entered.

Right now `apply` hands Exiv2's `CommentValue` the string "charset=Unicode " followed by `toStdString()`, and Exiv2 converts that as UCS-2. UCS-2 has no surrogate pairs, so anything beyond the first plane is lost. Reading back has the matching problem. `readsBack` and the EXIF grouping in the metadata codec both compare or show `CommentValue::comment()`, which goes through the same conversion. I'll take Exiv2's charset handling out of the picture. I'll build the stored bytes myself, an eight-byte charset prefix followed by UTF-16 with proper surrogates, in a small shared `UserComment` helper. Then I'll feed them to `CommentValue::read` as raw bytes with an explicit byte order. On reading, I'll decode them with the same helper's `textOf`, so the writer's readback check and the codec agree.

The tricky part is byte order. The UTF-16 has to match how the EXIF block is serialized. I'll take `image.byteOrder()`, with one exception for PNG: I'm fairly sure Exiv2 writes a PNG's EXIF little-endian even when exiftool created it big-endian, so PNG always gets little-endian. This needs a comment in the code. Tests should add an emoji to the comment in the writer round trip and cover a PNG with big-endian EXIF and a big-endian TIFF, checked via exiftool. A reader test should cover ASCII, big-endian Unicode and little-endian Unicode comments, then append text and confirm the combined comment.